The host browser remembers the last record for every fingerprint it has ever seen on the LAN. Nothing limits that memory, so a network that announces many distinct fingerprints can grow it without bound. Cap how many hosts are remembered, forgetting the one recorded longest ago, while recently seen hosts stay findable.

Today `handleEvent` writes every usable record into `knownHosts`, a map keyed by fingerprint. `waitForHost` checks that map first, and entries never leave it. I'll store a recording counter next to each host and bump it on every record, including re-records of a known fingerprint, so re-recording refreshes an entry without adding one. When the size passes `kMaxKnownHosts`, I scan for the smallest counter and erase that entry. The entry just written has the highest counter, so it is never the one dropped. A linear scan on overflow is simpler than a separate LRU list and should be cheap enough at this size. `waitForHost` then returns the stored host. The `hosts` stream, waiter resumption and the header comment need a look too.

The test announces ten hosts past the limit. It re-announces host 0 every hundred records, so it stays recent. It then expects hosts 1 through 10 to be gone and everything else to remain. With over a thousand announces, the fake network's `announce` rebuilds every browser's view each time, which is probably quadratic. Its removals also report interface 1 instead of the real one. So I'll have it update only the affected service and track each service's interface.